When the window manager maximizes or moves a top-level window while the layer is placing that window, or before the window is fully created, the program never learns the new geometry. Its bounds stay at the old size, for example the centred 620 x 400 of the main window. The bounds should follow the real geometry once the layer is done.

Today the geometry handler returns early whenever r->Applying is set or the record is not yet Created. Any spontaneous Resize or Move that arrives then is dropped. The layer's own placing is rightly ignored, since it tells nothing new. A window manager maximize that lands during that window is lost, though, and the record's Bounds stay stale. ChangeShowState makes this worse: after it minimizes it returns before anything else runs, and SetWindowPos is the only other path. My plan is to note a spontaneous event in a flag on the record, then catch up once the layer finishes by replaying the widget's current geometry. Retrying on a timer would be fragile. Replaying is safe because the widget already holds the last geometry the system gave it.

ChangeShowState needs its minimize branch restructured so both branches reach the catch-up call at the end. ApplyBounds and CreateWindowRecord need the same call. CreateWindowRecord must re-check Record(handle) afterwards, because the handlers may destroy the window. The deferred path in WhilePolling has to carry the spontaneous bit into its lambda. A test should pin down that a maximized main window ends with bounds covering the work area. The layout probe should wait on the work area size rather than on Width() > 620.